In the browser build, a file write that ends with fsync can stop the program partway through the write so the page's events run, and it copies this tab's whole folder over the page's storage. That erases unsaved work another open tab of the page has stored. Writes should finish without yielding, and one tab should never remove what another tab stored.

SystemFileCalls wires FSync straight to ::fsync on every platform. Under Emscripten the files live in memory, and the page's own mounted storage is what keeps the folder between visits. Emscripten's fsync instead suspends the program during the write, which lets page events run in the middle of our file operation. It also pushes the entire folder into the page's storage, so whatever another tab wrote there is overwritten or deleted. So I make FSync a no-op that returns 0 when __EMSCRIPTEN__ is defined, and I leave every other platform on ::fsync. I keep a comment so nobody restores the real call.

This only holds because the mounting code now persists the data itself. Every second, and at once when the page is hidden or left, it compares against the entries it last read or wrote and writes or deletes only what changed in this tab. It must not fall back to a plain syncfs. A test should run two tabs that each store a different file and check that both files survive. It should also check that a write no longer lets page events run partway through.